The spawn decision sometimes works from a stale number of active live aircraft. If an active aircraft leaves the sim within a tick, or live traffic is reset, later spawn decisions still use the old count. They should always see the real number of active aircraft.

Today `activeLiveCount` caches its count under the value of `gf_tickCount()` and only counts `gLiveAircraft` again when that tick changes. Anything that changes the number of active aircraft within the same tick is missed. `removeAircraftFromSim` moving an Active record to RemovingFromSim is one case. A reset is another: `gf_resetLiveTraffic` stores 0 in `gLiveTrafficTick`, so the cached tick can match again while the list has been replaced. `lf_spawnDecision` also lowers `gActive.count` by hand in one branch. That patches a single path and probably drifts from the truth.

I will cache on a validity flag rather than the tick number and expose `lf_invalidateActiveCount`. Callers invalidate in `lf_handleAddingStack` after the sim events are processed for each new tick, in `gf_resetLiveTraffic`, and in `removeAircraftFromSim` when a live record leaves the Active state. With that in place, the manual decrement goes away. Tests should check that removing an active aircraft lowers the count seen by a spawn decision in the same tick. They should also check that after a reset the count is taken again from scratch.